The printer link is only a thin wrapper around an older USB transfer class, and every call goes through that class's own vocabulary: product IDs cast to signed integers, lengths passed as pointers to long, and a received byte count fetched in a separate call after the read. I want the printer link to speak to the USB backend itself, with no layer underneath. Callers should keep open, close, send, receive and device-ID reading, with the same statuses. Finding and claiming the printer, choosing pipes and asking for the device ID should work exactly as they do today.

Right now `PrinterLink` owns a `TOVSendReadUSB` and forwards every call to it. The constructor hands over the vendor ID through `setTovUSBVender`. `findPrinter` and `open` cast the product ID to `std::int32_t`. `open` calls `closeUSBPort` when it fails. `send` wraps the span size in a `long` and passes its address. `receive` learns how much arrived from `tovReadSize()` after the read returns. `romModeOf`, `inPipe` and `outPipe` are forwarded as well. Anything that wants to understand how the printer is found, claimed or read has to work through two classes, and the lower one is built on handle-style calls that don't fit the backend's `UsbDevice` and `UsbDeviceHandle` types.

I could tidy the inner class and keep the wrapper, but then the duplication stays and the awkward signatures remain one layer down. So I'll move the logic into `PrinterLink` and hold `usb_`, `clock_`, `vendorId_` and an owned device handle directly.

`findPrinter` lists devices and counts those matching the vendor and product. It returns not found for zero or for a listing failure, success for exactly one, and `SeveralPrinters` for more. `open` closes first, and a listing failure there is `RegistryFailed`. For each matching device it collects the bidirectional printer interfaces (class 7, subclass 1, protocol 2), sorted and deduplicated. It opens the device and claims those interfaces. The claim first goes without touching kernel drivers, then retries up to five times, sleeping one second on the clock before each retry and detaching a bound driver. If detaching reports `NotFound`, the driver already let go, so that isn't a failure. A busy claim counts as held, not failed. The first printer that opens and claims decides the outcome. If it has no active configuration, the result is `DeviceIdUnreadable`; if none of its interfaces numbered 0 or 1 has usable pipes, the result is not found; it does not fall through to another printer.

Choosing an interface keeps the current rules. If setting 0 has endpoints, all of them are scanned. If it has none, alternate setting 1 is selected and thirteen pipes are scanned; when that fails, the interface goes back to setting 0. Pipes are 1-based positions in the endpoint list. The lowest bulk pipe of each direction is kept unless one was already found. Running past the end of the list fails the scan but keeps what was already found.

For transfers, the endpoint is looked up by pipe number and must be bulk and in the right direction. A write counts only if every byte went. That closes the gap where an Ok status covered a short write. `receive` resets `received` to zero, then fills it from the read itself. The device-ID request uses requestType 0xA1, request 0, value equal to configuration value minus one, and index equal to interface number shifted left by 8, ORed with the alternate setting. An unconfigured device (value 0) gives no text. The reply is cut at its zero fill, and neither the length field nor the transfer count is trusted. `readDeviceId` refills the model from that text.

Other changes follow. The header needs the new members, and `isOpen` probably becomes an inline check on the handle. `inPipe`/`outPipe` go away, so I need to check their callers. `romModeOf` leaves this file, probably for a RomMode header that tests include. The tests and the update bench switch to `open`, `close`, `send`, `readDeviceId` and `romModeOf`, and drop the `isNormalMode` expectations. Tests should pin down the exact device-ID setup for several configuration values and interfaces, the alternate-setting path with thirteen pipes, partial writes reported as failure, claim retries against a kernel driver, and nothing left held after close.